The scroll-method tests split one behaviour across two places. The table-driven test covers the off-centre positions, but the "line near the middle" case lives in its own test with hand-written ticks. Because the table insists the host's scroll is always running, it cannot hold the middle case, where no method is chosen. I want the middle case folded into the single table so that every starting position is checked the same way.

Right now `MethodFollowsWhereTheLineIs` builds a session per case, plays from a start time with 10 s to 30 s visible, and ticks once. It then checks `waveformMoveMethod()`, `waveformSpeed()` and the visible left edge, and it asserts `host.scrollRunning` is true unconditionally. The middle case sits in `NearTheMiddleTheViewMovesWithTheSound`, which plays from 20000 ms and ticks twice. It checks the left edge at 101 and then 102, and that no "scroll start" was recorded. That case cannot go into the table while the table demands a running scroll. So I am adding a row at 20.0 with method 0, speed 0.0 and left edge 101.0. I am also changing the scroll check so it expects a running scroll only when the method is non-zero.

There is a tradeoff. The table checks only one tick, so the second-tick value of 102 and the explicit zero "scroll start" count drop out. A `scrollRunning` of false after the tick covers the intent well enough. But I should confirm that `scrollRunning` reflects whether a scroll was started, and not some other flag the session toggles. The comment above the cases should also say that near the middle the view simply moves with the sound. The other rows and their expected values stay as they are.